Today the Linux program links the GTK, WebKitGTK and Ayatana AppIndicator desktop code straight into its binary. On a server or minimal machine without those libraries installed, the program cannot start at all, even when it would just run headless. What I want is for the desktop to be optional at run time. The program should start everywhere. It should bring up the window and tray only when a display is present, no headless run was asked for, and the desktop libraries can actually be loaded. In every other case it should quietly fall back to running headless.

Right now the GTK shell file defines the public openDesktopShell and showMessageDialog directly. Both go through connectDisplay. That function first checks CORVANE_HEADLESS (anything non-empty other than "0" means headless) and checks that DISPLAY or WAYLAND_DISPLAY is non-empty. Only then does it call g_set_prgname and connect to the display. Because this file is linked into the program, the dynamic loader needs libgtk, webkit2gtk and the indicator library before main even runs. That link-time dependency is the real problem. The environment checks are fine, but they run too late to help.

My plan is to build this file as a separate module that the program loads only once a display is there. The module exposes one extern "C" entry point with default visibility, corvane_desktop_module_v1. It returns a static DesktopModule table that holds open_shell and show_message. The "_v1" in the name lets a future table change get a new symbol instead of breaking older modules. openShell and showMessage move into the anonymous namespace, so the table is the only way in. The other option would be weak symbols or linking with as-needed. Neither one stops the loader from failing when the libraries are missing, so loading the module on demand is the cleaner route. I also take the getenv checks out of connectDisplay, which lets me drop <cstdlib>. The loading side in the program does those checks before it tries to open the module at all. That way a headless machine never touches GTK, and the comment on connectDisplay should say so.

Other things have to change with this. desktop_module.hpp has to declare DesktopModule and the entry point's name and type. The program-side openDesktopShell and showMessageDialog need to load the module, find the symbol, and turn any failure into an error so the caller runs headless. That includes a missing module, a failed load because GTK is not installed, or a missing symbol. The build has to produce a shared object from this file and stop linking it into the program. I still need to look at how the loader finds the module's path. The header comments should list the module as one more reason there may be no desktop.

For tests, I want to pin down a few cases. With CORVANE_HEADLESS set, or with no display variable, the program must never try to open the module. With the module missing, openDesktopShell must return an error and showMessageDialog must return false rather than crash. The loaded module must export corvane_desktop_module_v1 with both function pointers set.